Keys can be lost or end up in the wrong place when they arrive while the page can't take them. This happens when the user presses a key during a running command, while a dialog or property sheet is open, or while the designer engine is busy. These keys should reach the page once it can take them, so typing goes on where the caret stands.

Today the frame filters key events application-wide and has PassKeyToView for keys a ribbon popup gave up. Nothing decides whether the view can take a key right now, and nothing holds keys that come in too early. I'll add a held-keys object owned by the frame through a unique_ptr. It gets a predicate, ViewTakesKeys, which is false when a modal or popup widget is active, when the window is inactive, or when the designer engine reports IsBusy. It is also false unless the focus is the active view or lies inside it. A press is replayed through PassKeyToView. Any other key event is replayed after ReturnFocusToView by sending a clone to the focus widget, if that widget is inside the client.

The filter must be installed after the frame's own filter so it runs first. Each command runs under a scoped Command guard. Places that run a modal dialog or sheet must report when it closes, so RunSheet and AskForPaths change too. Tests should check that text typed after a sheet changes a picture lands right after the picture or its link, wherever that picture stands: in a cell, in a list item, or in the body.